The doubler's trim of same-key overlaps has only its fast direct form. Nothing plain exists to check it against, so a mistake in it could go unseen. A simple per-note walk is wanted that gives the same answer and can be run through the whole doubler call, so the two can be compared.

Today trimSameKeyOverlaps trims every note in one direct pass and returns whether any note was marked. The doubler call is being split so a test can choose between direct searches and plain walks. The distance search and the previous-marker search are getting walk forms, and the trim pass needs one too. I'll write trimToSameKey for a single note. It walks forward from the record after the note. It stops at the end event or at the first record whose time is at or past the note's time plus its length. The first note of the same key it meets sets the length to the gap between the two starts. Otherwise the length stays n.

The whole-list form calls applyTrimmedLength with that result for each note and ORs together the marks. It is quadratic where many long notes overlap. That is acceptable for a reference, and it is why the direct form stays the default. The strict less-than bound matters: a same-key note starting exactly at the note's end is not an overlap. finishList then picks the pass from the call's choice. A test should check that both choices give identical output on random lists, including back-to-back same-key notes.